Each passive file transfer costs an extra round trip today. The client sends EPSV or PASV, waits for the reply, and only then sends the transfer command. On high-latency links and with many small files this wait dominates. We want the passive command and the transfer command to go out together, on by default. A server that answers them out of step, or never answers, should get one command at a time from then on, and the transfer should still succeed.

In the high-level sequence, the port step always goes through PortAsync. It prepares the data socket, sends EPSV or PASV, and the transfer command waits for that reply. The reply path in HandleReplyLine passes each reply with a known code straight to m_replyHandler. I am splitting the socket preparation into PrepareDataPort so that a pipelined path can reuse it. When PipelineAllowed holds, PassiveAhead is used instead of PortAsync. The passive reply then arrives while the handler already expects the transfer reply. So HandleReplyLine has to route it to PassiveAheadReply whenever m_passiveOwed is set, ahead of the normal handler, and that reply opens the data connection.

The new flags need resetting in two places. OpenAsync starts a fresh connection, so m_passiveOwed, m_pipelined and m_passiveProven all clear there. EndRequest closes a request whose remaining replies are already counted as stale. It must clear m_passiveOwed too, or a late passive reply would be taken as the next request's. The same goes for m_pipelined.

Two failure modes matter. A server may answer the transfer command as if the passive command never arrived; PipelineOutOfStep handles that elsewhere. A server may also swallow one of the commands sent together and stay silent. For that case InactivityTimedOut checks PipelineAwaitsReply before tearing the connection down, calls MarkOutOfStep so later attempts to that server go one command at a time, and displays a note saying so. Doing this in the timeout path means a silent server costs one timeout rather than hanging every request. Tests, using a fake server that holds back replies from PASV onward, should check three things: that both commands reach it before any reply, that a silent server falls back after the timeout, and that a reply left over after a request ends is not read by the next one.